The two assertions in the FailureReport test for formatBatchLine are each written on one line, and those lines run past the project's line-length limit. Wrap them so they match the formatting of the rest of the test file, with no change in what the test checks.

The BatchLineEscapesAndAnswers test makes two EXPECT_EQ calls on formatBatchLine. One is for a Notice with a tab in the title and a backslash and newline in the text. The other is for a Question whose answer is false and should come out as "no". Each call puts the function call and its long expected string on a single line, which makes these lines noticeably longer than their neighbours. Most likely a formatter or a line-width check complains about them.

The fix is only layout. I break each EXPECT_EQ after the first argument and line the expected string up under the opening parenthesis. The arguments and the escaped expected strings stay exactly as they are, byte for byte. That matters because the escaped tabs, backslashes and newlines are the whole point of the test. I don't add any new cases. Afterwards the test should still pass unchanged.